The Fibonacci hashing that turns a literal's address into a slot in a small name table now exists twice. The component's host object adapter has it, with its own multiplier constant and shift, and the benchmark's direct caller has it, copied and written slightly differently. The two tables are meant to find names the same way, so that the benchmark measures what the component does. With two copies, one can drift from the other without anyone noticing. There should be one definition of the address-to-slot hash that both places use, and the behaviour of both lookups should stay as it is.

Today HostObjectAdapter has a static NameSlot. It multiplies the address of a char16_t literal by kAddressHashFactor and shifts the product right by kAddressBits minus kNameSlotBits, so the high bits of the product pick the slot. The factor is the 64-bit or 32-bit golden-ratio constant, depending on the width of uintptr_t. DirectCaller::Name in the benchmark repeats this inline for wchar_t literals, with its own copy of the constants. Even the types differ: kAddressBits is a size_t in one copy and an int in the other, and the benchmark's kNameSlotBits is an int. Nothing but care keeps the two in step.

I'll move the hash into a shared header that both files include, and call it as AddressSlot(address, bits). Because the adapter takes char16_t and the benchmark takes wchar_t, it has to accept any pointer type, probably as a template or by taking a const void*. I'd rather do this than keep NameSlot and have the benchmark call it. NameSlot is a private static of the adapter and is tied to char16_t, and a benchmark reaching into the component's private helper is the wrong dependency. With the hash shared, NameSlot and its declaration go away, along with both files' local constants and their includes of climits, and the benchmark's include of cstdint.

Both callers should pass the bit count as the same type, so I'll change DirectCaller's kNameSlotBits to std::size_t, which avoids a narrowing or sign mismatch at the call. The probing loops stay as they are: NameText and IndexName still step linearly modulo kNameSlots, and so does DirectCaller::Name. The shift has to stay well-defined, so bits must be above zero and no larger than the address width. Both callers use small values, and an assertion in the header would catch misuse.

A test should pin the shared function to what the old formula produced: for a few addresses and bit counts, AddressSlot returns the same value, and it always stays below 1 << bits. Addresses that differ only in their low bits should land in different slots. The existing adapter lookup tests, both by address and by content, should pass unchanged.